The camera image property tests are not laid out the way the project's formatter lays them out. The one-line `cleanup()` body and the hand-aligned `QTest::newRow` rows in `getter_data` and `setter_data` differ from what the formatter produces, and the other test files have the same drift. As a result, anyone who formats a file they touch gets unrelated whitespace noise mixed into their work, and a format check cannot be relied on. I want these tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

Today `TestCameraImageProperties::cleanup()` has its single call to `ReleaseVideoDevice()` on the same line as the signature and braces. The data functions build their rows with long `<<` chains. Where a chain does not fit on one line, each continuation is aligned under the first `<<` that follows `QTest::newRow(...)`. That style matches neither the way the formatter now treats short function bodies nor the way it now chooses line breaks. So every time someone formats the file, these lines get rewritten.

The likely cause is that the formatter's settings or version changed, and the test sources were never reformatted to catch up. The other test files show the same pattern. They have one-line `cleanup()` bodies in the extension-unit and open tests. Their data rows break differently in the text, GUID and open tests, and some long `QCOMPARE` and range-for lines are wrapped differently too. That suggests the fix is to run the formatter over the test tree as a whole, not to correct this one file by hand.

I will apply the formatter's output as it comes and not try to make the rows look uniform. With the new layout, rows such as `GetBrightness`, `GetSaturation`, `GetWhiteBalance`, `SetBrightness`, `SetSaturation`, `SetWhiteBalance` and `SetAutoWhiteBalance` break right after `QTest::newRow(...)` and put the operands on an indented line. Other rows, such as `GetContrast`, `GetSharpness`, `SetContrast` and `SetGamma`, keep the aligned continuation. That mix comes from the formatter's own cost choices. If I straighten it by hand, the next format run will undo it, which defeats the point. The cleanup body becomes a normal braced block over several lines.

The only real risk is changing something that is not whitespace. The rows carry exact literals: property indices such as `0ul`, `7ul` and `13ul`, flag values `0x1u` and `0x2u`, and trace and failure texts with their `\r\n` and `\n` endings. Some of these texts are odd, such as `"SetContrast failed!\n"` without the space before the `!`, and `SetAutoWhiteBalance` sharing the `SetWhiteBalance` trace and failure text. Those must stay exactly as they are, because the tests compare against them. The column order must also stay the same, since `QTest::addColumn` declares the types in sequence. In the other files, the `QByteArray` literals with explicit lengths and embedded zero bytes have to keep both their bytes and their lengths.

Beyond this file, the same pass should cover the extension-unit, open, platform-text and platform-GUID tests, and probably any other test sources the formatter would touch. That way the whole tree is consistent in a single step. Production sources may need the same pass, and that still needs a look. The formatter configuration itself needs no change, since the goal is to conform to it.

As for verification, nothing about behaviour should move. Every data-driven test should yield the same rows, with the same names and values, and the same pass or fail outcome as before. The useful check is that running the formatter in check or dry-run mode over these files reports nothing. A second useful check is to compare the changes with whitespace ignored and confirm they are empty, which shows that only layout changed.